When a user is on a district's list that shows every land user, with no land user chosen in the combo box, and exports the figure series for the current land user, the export picks the land user of the row they are standing on. But after the export the page no longer shows the whole list on that row. The walk has narrowed it to that land user, or moved the cursor. The page should come back to the district's whole list, still on the row the user stood on, exactly as they left it. A test should prove both the workbook written and where the page ends up.

WalkLandUsers handles the case where no land user is chosen at the start, the reach is LandUser, and districtListWithoutChoice is off. It reads ZorID from the current row and looks it up in cbZors to get `standing`. The walk then lists that land user alone, which is the chosenOnly path when standing >= 0. Nothing restores the page afterwards. The combo stays on that land user and the dataset shows only their rows, so the user comes back to a different view than the one they left. The header comment only says the walk "takes the land user of the list's current row". It says nothing about what the page looks like after.

I want the restoring to happen on every way out of the function, including when `each` stops the walk early. So I'll remember the page dataset's recNo before anything moves and install a qScopeGuard. When standing >= 0, the guard clears cbZors with setCurrentIndex(-1) and calls landUserChosen_() so the whole list loads again. Then it sets recNo back, but only if the dataset is active and the saved number is between 1 and recordCount.

Going back by record number, rather than locating the saved code again, stays simple. It also holds because the whole list is the same query as before, so the numbering should match. The bounds check covers a dataset that somehow comes back shorter. When standing is -1 the guard does nothing. That leaves alone the paths where a land user was chosen, where the walk is told to use the district list, or where the row has no ZorID. The header comment needs updating to say the page goes back to the whole list, on that row.

In the test, the case table gets one more case, "land user of the row stood on, none chosen". It sits at kDistrict with an empty land user and stands on the row with code "П-2". To get there, the test locates Code on adsCalcPochvy, the way a search or click would, and checks DBEdit1 shows it. The case should write only "Рассвет/П-2" and leave the combo text empty and the address unchanged. After the export, the dataset's Code field must still read "П-2".